The card tests build their temporary file names from testing::TempDir(), a fixed prefix and the process id. A later run that happens to get the same pid can find files an earlier run left behind, and these leftovers are never cleaned up. Each test process should get its own fresh scratch location that nobody else can hold and that goes away when the process exits.

Right now each test file defines its own Temp() helper. It joins testing::TempDir(), a per-suite prefix such as "doclock_test." or "exchpack_test.", getpid() and the requested name. Pids are reused, so a new run can meet an old run's ec.key or ec.der. Nothing removes these files afterwards. I'll put one shared helper in the test support header. On first use it calls mkdtemp on $TMPDIR, or on /tmp when TMPDIR is unset or empty, with a "vorpin_test.XXXXXX" pattern. mkdtemp creates the folder atomically with a unique name, which the pid scheme can never promise. The folder lives in a function-local static, so its destructor runs std::filesystem::remove_all when the process exits. That call takes an error_code, so a failed cleanup does not throw. If mkdtemp fails, I print the error with perror and abort, because nothing useful can run without the folder.

The header then needs <unistd.h> and <filesystem>. The doclock test drops its own unistd include, and both test files forward Temp() to the helper. The suite prefixes become meaningless inside a private folder. In the exchpack test I'll also rename ec.key and ec.der to not_rsa.*, which says what the fixture is for. A test should check that two calls return paths in the same existing folder, and that the folder is gone after the process exits.